From the new coordinate-conversion workbench there is no way to reach the classic conversion window. Users who start in the workbench must quit and relaunch to use it. The workbench's 窗口 menu should open the classic window, one at a time. If that window is already open, the menu should bring it to the front instead of making a second one.

In RunWindows the workbench path sets the desktop file name, builds a WorkbenchWindow on the stack and shows it. Nothing there creates a MainWindow. The workbench header is gaining SetClassicWindow, which takes a std::function and adds the 窗口 > 经典转换窗口 entry only once it is given. So the launcher is the place that knows how to build the classic window, and it hands that knowledge to the workbench as a callback. This keeps the workbench from depending on MainWindow. I hold the classic window in a std::unique_ptr declared before the workbench. The lambda captures it and platform by reference, so both outlive the workbench and its menu.

When the menu runs, if there is no window yet or the old one has been closed (not visible), I make a fresh MainWindow, call Form_Load and show it, just as it would start on its own. Either way I then raise and activate it, so a window that is still open comes to the front. Replacing the pointer destroys a closed window after the new one is made. A test should check that triggering twice while the window is open keeps one window, and that triggering after closing it opens a new one.